The outfit file is read whole on the game's thread, however large it is, and an outfit may hold any number of items. A huge file or a bloated outfit can stall a frame. The game should refuse a file past a size cap, saying it is too large. It should also refuse to equip an outfit with too many items, and the checker tool and tests should report both cases.

The file system seam now has a read-only open, OpenToRead. It reports the path's kind (missing, plain file or other) and the file's size in the same call, so the loader can tell a missing file, a non-plain path and an oversize file apart before it parses anything. The old generic Open(path, mode) no longer serves reads. These store tests override it to fake failures, so they have to move to the new hook. Unopenable must set kind to PlainFile before returning nullptr. Otherwise the store would probably take the path for missing rather than unreadable.

ThrowingReads keeps its behaviour: it throws bad_alloc for the chosen path and otherwise passes path, kind and size through to the base OpenToRead. The tests should still pin down the same things as before. An unopenable plain file is not treated as the empty store. A start-up step that throws does not skip the next one.